The implode_pack tool builds test archives whose imploded members always use trees fitted to the data. Frequent symbols get short codes, so the archives rarely exercise deep codes or the full range of code lengths up to 16 bits. Fuzz seeds and end-to-end tests built this way leave a decoder's handling of long codes mostly untested. I want an option on implode_pack, `--random-trees`, that gives each member randomly drawn trees with codes up to 16 bits. The output must be repeatable from run to run, and the archive must still be valid and still decode to the original files.

Today implode_pack reads each FILE and calls Implode(data, flags, zeros). Implode fits its literal, length and distance trees with ImplodeCodeLengths from symbol counts. That gives a well-compressed member, but the codes cluster around short lengths, so long codes hardly ever show up. The explode unit test RandomTreesAndSymbols already covers random trees. It uses a local lambda that starts from a single leaf and splits random leaves until there are enough, capped at 16, then shuffles them. That only exercises the stream-level writer, not whole archives made by this tool.

I'll move that lambda into the test support library as RandomImplodeCodeLengths(symbols, seed). It runs its own mt19937 and checks the cap against kLongestCode instead of a literal 16. The unit test can then call it with seeds drawn from its own rng, and Implode can share it. I'll give Implode a treeSeed parameter that defaults to 0. Zero keeps the fitted trees. Any other value draws the three trees from treeSeed, treeSeed+1 and treeSeed+2 for 256, 64 and 64 symbols. A zero default leaves every existing caller unchanged. I'm keeping the random trees behind a plain flag rather than a user-supplied seed, since a fixed rule keeps runs reproducible without adding another option.

In the tool, `--random-trees` sets a bool, and each member gets seed 3*i+1. Here i is the argv index, which is always positive, so the seed is never 0 and the random path always runs. The multiplier spaces the members apart by 3, so a member's three consecutive tree seeds never overlap the next member's. Matches and literals stay the same. The data just gets coded with odd trees and becomes larger, which is fine. Every symbol still gets a code because the split keeps the code complete. The splitting loop needs at least as many leaves as symbols to be reachable within depth 16, and 256 symbols is well under that. --pad still applies afterwards, and the usage text and header comment need the new flag. I'm also rewording the --seed paragraph in the header comment.

For tests, RandomTreesAndSymbols should still pass with the shared helper. A pack made with --random-trees should explode back to the original bytes in every variant. It's worth a look whether an archive-level test should use this mode.